The emulated runs report only total instructions executed and Windows calls made. That says nothing about how much of the program's code a run actually touched. We want each console and dialog run to report how many distinct instructions it reached, so coverage across processors and poses can be compared.

The block-checking hook already walks every decoded instruction of a block. It adds each instruction's size to `decoded` and checks it against the emulated processor with `lacking`. Total executed instructions are counted elsewhere and repeat a loop body many times, so they can't show coverage. My plan is to keep a per-run set of instruction addresses, `reached_`, next to `answered_` and `afterPopfd_`. Every time an address is inserted for the first time, I bump a new `distinctInstructions` field in `EmulatedRunResult`, using the `.second` of the insert.

I count on decode rather than on execute because the hook already decodes each block. Blocks are probably filtered through `checkedBlocks_`, so a block may be decoded only once. The count then measures instructions in blocks entered, not instructions strictly executed. An early exit from a block would overcount slightly, which is acceptable for a coverage figure. Addresses are truncated to 32 bits, which matches `answered_` and `afterPopfd_`. The console and dialog printouts need a "reached" column. A test should check that the count is nonzero, does not exceed the total executed instructions for simple runs, and is stable across reruns.